The sine table's period constant is spelled `SinePeriod` in upper camel case. That reads like a type name and clashes with how other constants are being named, for example `kP6Bytes` becoming `p6Bytes` in the file tests. It should follow the lower-camel-case convention so that names are consistent across the image code and its tests.

The header declares `SinePeriod` as a constexpr int32_t equal to 1024 and uses it for the size of the extern `SineTable` array. The header comment refers to it as the number of units in a full turn. Its users include the rotation code, which wraps an angle with a positive modulo and indexes the table for sine and cosine, and the sine table test, which checks the period and scans the whole table for its maximum and minimum. The constant's capitalisation makes it look like a type, and it clashes with the lower-camel-case style the constants are moving to.

I am renaming only the constant to `sinePeriod`. I am leaving `SineTable` alone, because the requested scope is the constant name. The header comment, the array bound, the rotation arithmetic and the test assertions all need the new name. Other callers, such as the demo's motions that the comment mentions, probably need updating too, and I still need to search for them. Nothing changes in behaviour. The existing test, which asserts the period is 1024 and that the extremes are ±32766, covers it once it compiles.